The skin manager interface only covers the unskinned road: no skin can actually be loaded, and the painters cannot reach a loaded skin's masks, sections, patterns or master bitmap. The interface should give painters access to the loaded skin, and should report nothing while no skin is loaded. That way skinned drawing can be built on top of it.

Right now this header defines its own trimmed-down TsGeneralData and TsMaskData. These are just the fields the skin state reads. Gradients are reduced to a single GradientMode, set to -1 when there is no gradient. The mask's stretch flags sit in a field named DrawMode. A real loader will produce full section and mask records, including a gradient array and a StretchMode. Keeping a second, smaller copy of those structs here would mean converting between the two, or letting them drift apart. So I'm deleting the local definitions and including skin/sSkinData.h, so everyone uses one shared set of types. Callers have to be updated to match. SectionFillFlags now reads the mode from the first GradientArray entry and skips the gradient when the array is empty. GetMaxBorderMargin tests StretchMode & 2 instead of DrawMode.

To give painters the loaded skin, I'm adding a virtual Content() accessor. It returns const TacSkinContent* and by default returns nullptr. I chose a default body rather than a pure virtual so that current implementations keep compiling and keep meaning "no skin loaded". Tests should check that the loader fills masks correctly for each image-value syntax and that the master bitmap loads.